An edit made in a note only reaches durable storage when the save throttle fires. If the app crashes right after a keystroke, the pending text can be lost. Each changed edit should reach the journal as soon as it is made.

There is a second problem. When a note's text changes elsewhere, a save or cache update still waiting here goes out and overwrites the newer text. That waiting work should be dropped for that note. Our text must still be kept as a copy, not thrown away.

Today, when the current note arrives with `changed` set, the autosave lays it over the cache and submits it to the SaveThrottle. Nothing but the cache edit reaches the service until the throttle fires. That leaves a window in which a crash loses typing. I want to hand every changed value to the service at once through a `keepEdit(id, title, content)` call, since the service owns the journal, so the edit is persisted within milliseconds. Only after that comes the cache follow and the throttle submit. I still need to confirm that keepEdit on the service side really writes to the journal.

Second, I'm adding `discardWaiting(id)`. It clears `m_cacheWaiting` when that pending cache edit belongs to the id. It also tells the throttle to `discard()` when its waiting submission has that id. This is for when the note's text changed elsewhere: our version is already kept as a copy by the service, so sending it would only clobber the other change. Other notes' pending work must stay untouched.

The throttle callback and `catchUpCache` currently guard the service with QPointer (`m_serviceAlive` and a captured pointer) because the service could end first at view teardown. I'd rather make the ordering a contract: the service outlives the autosave, which sends its waiting save as it ends. I'll document that in the header and drop the guards. The view setup has to build things so this holds; it now goes through a per-view NotesSession. I'll check that its member order destroys the autosave before the service.

Tests should pin down three things. A changed value calls keepEdit before any throttle timeout. discardWaiting for a matching id cancels both the pending save and the cache catch-up. A non-matching id leaves both in place.